The test dialog used by the control tests can observe edits, spin changes and tree notifications, but it has no way to see or answer what a report-style list control sends its parent. That leaves row selection, label editing, clicks and row deletion in the list model untested. The dialog should record these notifications in its log, let a test choose the reply to a selection change and to the start and end of a label edit, and record the item data of each deleted row. This is needed so tests can check the order of list notifications and the effect of vetoes.

The test dialog keeps a `log` of notification strings and a few public answer fields: `deltaAnswer` for UDN_DELTAPOS and `selChangingAnswer` for TVN_SELCHANGING. Tree deletions push `itemOld.lParam` into `deleted`. The list control model now raises LVN_ITEMCHANGING, LVN_ITEMCHANGED, LVN_DELETEITEM, LVN_BEGINLABELEDIT, LVN_ENDLABELEDIT, NM_CLICK and NM_DBLCLK, but the dialog has no handlers for them. A test therefore cannot see these notifications or veto them.

I follow the pattern the class already uses: one handler per code, plus a public answer field where the reply matters. `rowChangingAnswer` and `beginLabelAnswer` default to 0, which lets the change or the edit go ahead. `endLabelAnswer` defaults to TRUE, because accepting the new label is the normal reply to LVN_ENDLABELEDIT. I reuse `deleted` for list rows rather than adding a second vector, since a test only looks at one control's deletions at a time. I widen its comment to say it holds both kinds.

The log formats have to be compact and unambiguous. LVN_ITEMCHANGED logs the row and then old state "->" new state as numbers, so a focus handoff reads as separate entries such as row 0 going from 1 to 0. NM_CLICK and NM_DBLCLK log `iItem`, which is -1 for a click outside every row. LVN_BEGINLABELEDIT logs the row and its current text. On cancel, LVN_ENDLABELEDIT arrives with a null `pszText`. Appending a null pointer to a string would crash, so I log "(cancel)" in that case. I read each struct through its own type: NMLISTVIEW, NMITEMACTIVATE and NMLVDISPINFO. The LVN_ITEMCHANGING handler only answers and does not log, so the expected sequences stay short.

The notify map still needs to route each code to these handlers, probably with the control id of the new list control in the fixture. The test should pin down four things. First, the exact notification order when a user choice moves focus and selection from one row to another, ending with the click. Second, that a veto from LVN_ITEMCHANGING leaves the selection where it was. Third, the three label-edit outcomes (accepted, refused by the end answer, cancelled), and that the user edit action reports an error when the begin answer is TRUE. Fourth, that deleted rows report their item data in deletion order.